Tarnwell refuses to load any problem marked interactive. It reports that it "does not judge interactive problems", so packages like a guessing game, where the program and the problem's validator exchange messages while the program runs, cannot be used at all. It should judge them. The program and the validator should talk to each other as the test runs, and the usual verdicts should come out of it: accepted, wrong answer with the validator's feedback, time limit when the program stalls, and "not judged" when the validator itself fails. An interactive package that has no validator should still be refused, with a clear reason.

Today the loader's findValidator describes the validator and then, if the problem's check is OutputCheck::Interactive, refuses it with RefusedValidator and the message that Tarnwell does not judge interactive problems. The judging side is built around batch runs. startValidator stages a check folder with copies of the input, the answer and the program's saved output, builds the validator's command line, and runs it after the program has finished. prepareValidator only compiles C or C++ validators when the check is CustomValidator. So refusing interactive problems is not the only reason they fail: with that refusal gone the judging code still has no way to run them.

The plan is to drop that refusal and let findValidator return whatever describeValidator says. A missing validator is then refused the same way as for any other problem, which is why the refused test row turns into "interactive without its validator" and expects "neither a file nor a folder". In prepareValidator, Interactive has to count as having its own validator, so that C sources get built once per digest as they are now. I'll split the staging out of startValidator into stageCheck(output, words). It takes an empty output path to mean there is no output file to copy, and returns false after calling validatorFailed. Batch and interactive checks then share the copying, the digest checks and the command-line building instead of holding two copies.

For the interactive run I'll start the validator as a second process, the partner, with its stdin and stdout piped to the program's. Both ends have to finish before a verdict is decided, so I'll count the outstanding ends and decide only once both are in. I could instead run the validator after the program against a recorded transcript, the way the batch path suggests, but that cannot work. The validator's replies decide what the program does next, so the two must run at the same time. Making the validator's messages shared means the teammessage.txt feedback reads the same in both modes.

There are edge cases. The program may stall waiting for input, and it has to get the program's time limit and be killed, not hang the session. The validator may exit early or crash. Its exit status must map to accepted, wrong answer or validator failure, and the program must not be left blocked on a closed pipe, which probably means SIGPIPE needs handling. The check folder must be cleaned away whichever way the run ends.

Another file still needs changes. The judging header gets the new members: the partner interpreter, its finished connection and the pending-ends counter. The cpp gets the includes for signals, errno and stat.

The tests use a small guessing-game package whose validator is a guess.c fixture. The sample hides 500 and the secret hides 1, with a time limit of 1 and a validation time of 2. A binary search should be Accepted with "All 2 tests passed.". Always guessing 1 should be WrongAnswer with the validator's teammessage.txt text ("more than 10 guesses") shown for the sample. A program that only pauses should be TimeLimitExceeded, "did not finish within 1 seconds". A program that prints "fail" should be ValidatorFailed on sample/1.in with "exit status 3". Each case also checks that the loaded check is Interactive and that no check-* folders are left in the work directory.